The snapshot test file, like several other sources in the project, no longer follows the project's formatting style. Some lines run past the column limit, a short template header is split over two lines where the style keeps it on one, and long calls and conditions are wrapped by hand in ways the formatter would not choose. Whoever runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test results.

In this test file the helper `when`, which polls from a `QTimer` for a widget and then acts on it, has its `template <typename W>` on a line of its own. Several statements are longer than the formatter allows. These include the ini builder that appends a `[Stream%1]` section per slot, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for `WindowsMediaPlayer1` to reach `PlayState::Playing`, and the `QVERIFY` that checks `Image1` both scales its contents and holds a pixmap the size of the first picture. The nested `when<QFileDialog>` / `when<QMessageBox>` calls in the save test are indented by hand in a compact style. That style does not match how the formatter lays out a call whose last argument is a multi-line lambda following another argument.

The cause is plain drift. This code and its neighbours do not match what the formatter produces. The other files touched at the same time show the same pattern: out-of-order includes (`QRegularExpression` before `QOpenGLWidget`, `CertificateStore.h` before `AdaptiveStream.h`), a packed enum, a tiny function body spread over four lines, and wrapped conditions. Every one of them is a layout matter, not a logic one.

I could hand-edit only the lines that look worst. That would still leave the formatter disagreeing with the tree, and the next person to run it would inherit the churn. Reformatting just the snapshot test would have the same problem with the other files. So I run the project's formatter over the affected sources and accept its output as it comes, including choices I might not pick myself. One such choice is aligning the save-dialog lambda under the opening parenthesis of `when<QFileDialog>`, which pushes the body far to the right. Another is breaking `ini +=` before the right-hand side. Consistency with the tool matters more here than what looks best to me.

The main care point is that nothing changes meaning. In the save test the lambdas capture `offered`, `modal`, `question` and `backInDialog` by reference, and the inner `QTimer::singleShot` captures `d` by value. Those captures must survive re-indentation exactly. The order matters too: the inner `when<QMessageBox>` is registered before `accept` is posted with `Qt::QueuedConnection`, and that must stay so. For the macros, the line breaks fall inside `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` arguments. That is harmless because the preprocessor ignores the newlines and the `&&` operands keep their order. The timeouts of 20000 and 10000 ms and the 0.5 lit-share threshold stay as they are. Reordering includes in the other files could in principle expose a missing include. It probably will not, since each header is expected to be self-contained, but the build will tell.

Beyond the snapshot test, the same pass touches the player tests, the mpv video surface's update callback, and the mpv backend's enum, its wakeup callback lambda, its `sharedLinesFor` condition and its `tls-ca-file` call. In the backend a stray blank line after `liveCores` also goes. None of these need follow-up edits, because the code itself is unchanged.

For verification, no new test is needed because behaviour does not change. The whole suite, snapshot tests included, should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further edits. I will also scan the save-dialog test by eye to confirm each lambda's closing brace still pairs with the call it belongs to.